The driver test helper that runs a script leaves its temporary .script, .out and .err files behind after every run. One test that creates a folder also never removes it. Repeated test runs litter the temp area. The tests should clean up everything they create once each run's results have been read.

Right now RunScript writes base + ".script", sends the driver's stdout to an output path and stderr to base + ".err". Before running, it deletes a stale base + ".out". After the run it reads base + ".out" and base + ".err" into the result, but it never deletes any of the three files, so they pile up. I want to remove all three right after the reads and before returning. That makes the delete before the run unnecessary, since the next call will not find a leftover .out.

One edge case: a Surroundings override can point script or out somewhere else, such as an unreadable or unwritable path. In that case the base-named .out file may not exist. std::remove on a missing file just fails quietly, which is fine, and I only remove base-derived names, never the override paths. The unreadable/unwritable test also makes a folder, which it should rmdir at the end. A test can check that no base files remain after RunScript returns.